The data-driven tests list their rows with QTest::newRow followed by a chain of << operators. The formatter wraps each value onto its own line, so the tables get long and the columns of each row are hard to read together. Each row should fit on one readable line. The tests still need to cover the same cases with the same names, values and expectations.

In TargetAddressTest::problem_data each row is QTest::newRow(name) << address << problem. The formatter stacks the second value under the first, so every case takes two lines and the address and expected problem never sit side by side. The same stacking shows up in several other test files' _data functions. The fix is a shared variadic helper that takes the row name and the column values as arguments and streams them into QTest::newRow. It probably lives in a common test header, which I still need to check each test file includes. I prefer this to tweaking formatter settings or hiding the chains behind per-file lambdas, because one helper fits every column count and type: strings here, bool, int, QRect and double in the display-scale test.

One edge case: plain string literals passed through a template arrive as const char*. QTest's << already has an overload that turns a const char* into a QString, so streaming them from the helper fills the QString columns without any extra conversion. Rows whose expected problem is empty must still produce an empty QString. The test bodies should pass unchanged, which pins down that names, values and expectations are the same as before. That includes the loopback broadcast row's "network of this host".